The bridge that loads a PKCS#11 module (SoftHSM2 by default) builds only on POSIX systems: it calls dlopen and dlsym directly and defaults to a Linux library path. It needs to build and run on Windows too, on both 32-bit and 64-bit. It should load the module and find its entry point there. With no configured path it should fall back to where SoftHSM2's Windows installer puts the module. A module given by full path must find the DLLs installed beside it. The module must still be finalised when the bridge is unloaded, without crashing at process exit.

Today the loader's Load method opens the module with dlopen using RTLD_NOW and RTLD_LOCAL, and resolves C_GetFunctionList with dlsym. kDefaultModule is fixed at /usr/lib/softhsm/libsofthsm2.so. Finalisation happens in FinaliseAtUnload, which holds a function-local static Finaliser whose destructor calls C_Finalize. Because that static is constructed only after the module is initialised, its destructor runs at exit before the module's own static destructors. None of this compiles on Windows, since dlfcn.h is absent there.

I'll put the platform difference behind two small helpers, OpenModule and FunctionListOf, chosen at compile time. That way Load changes only in what it calls, and its failure path (throwing Failure{kNoModule}) is the same on both systems. On Windows the default path depends on _WIN64, because SoftHSM2 installs softhsm2-x64.dll for 64-bit and softhsm2.dll otherwise. For loading I'll use LoadLibraryExA. When the path is absolute (a drive letter followed by a colon, or a UNC path starting with two backslashes) I'll pass LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies, such as its crypto library, are found in its directory. A bare name keeps the normal search order. The diagnostic check elsewhere in the project loads the module file on its own, and it has to use the same rule so its verdict matches what the bridge will actually do. Before using the path[1] test I check that path[0] is not the terminator, so an empty string is never read past its end.

Finalisation is the harder part. Copying the static-destructor approach to Windows is risky. At process exit the loader may already have detached the module DLL before this library's statics run, so calling C_Finalize then could jump into unmapped code. I'll store the function list in a std::atomic instead and finalise from DllMain on DLL_PROCESS_DETACH, but only when reserved is null. A null reserved means FreeLibrary is unloading us and the module is still loaded; a non-null one means the process is terminating, and then I skip the call. The exchange with nullptr ensures C_Finalize runs at most once. Calling into another DLL from DllMain holds the loader lock, which is a known hazard. It is probably acceptable here because the module is already loaded and C_Finalize should not load libraries, but that deserves a look against SoftHSM2's behaviour.

The other changes that go with this are not in the loader. The token and vesk headers need explicit calling conventions for 32-bit Windows, through ZT_CALL and VESK_CALL. A size_t to CK_ULONG conversion in the key lookup needs a cast, because CK_ULONG is 32 bits on Windows. The DER reader's nothrow new becomes malloc.

Tests should check several things. A module given by absolute path with a sibling dependency loads. A bare name resolves through the normal search. A nonexistent path throws Failure{kNoModule}. A library without C_GetFunctionList is rejected. Unloading the bridge with FreeLibrary finalises the module exactly once, and process exit with the bridge still loaded does not crash. On POSIX, behaviour should stay as it is now.